When the program is interrupted, for example by Ctrl-C, SIGTERM or a closed terminal, it can leave debris behind. The temporary file that sits beside a target during an atomic replace, and the private temporary folders the program creates, are cleaned up only when their owners are destroyed normally, and an interrupt can end the program before that happens. Users then find stray `.name.….tmp` files next to their files, or leftover folders in the temporary directory. An interrupt should still stop the program promptly, but it must never leave these files or folders behind.

Right now `AtomicFile` holds a target, a temp path and an fd, and `discard()` removes the temp file when it is destroyed uncommitted. `TempDir` removes its folder when it is destroyed. Both assume normal unwinding. A terminating signal that arrives anywhere between the `open`/`mkdir` in `create` and the destructor skips cleanup entirely. The project's interrupts header offers an `InterruptDeferral`. As I read it, it is an RAII guard: while one is alive, an interrupt is held back, and it is acted on once the last guard goes away. The natural fix is to give each owner one as a member, so the interrupt waits exactly as long as the thing exists on disk.

The window opens before the file or folder exists. So in `AtomicFile::create` and `TempDir::create` I take the deferral before the loop that attempts `open`/`mkdir`, and then move it into the private constructors, which gain a deferral parameter. Taking it after a successful call would leave a gap. If every attempt fails, the deferral simply ends on return. Move construction and move assignment must carry the deferral along with the path. Otherwise a moved-from shell would keep deferring while the live object had no protection. In move assignment, the old object is discarded (`remove()` for `TempDir`) before its deferral is replaced, so the release comes after the old cleanup. The type must be movable for this, which I should confirm.

Elsewhere, the same gap exists around the named `mkostemp` fallback in the CLI, so it takes a short-lived deferral there. Deferring means long-running work has to check `interrupted()` on its own. The HTTP transfer callbacks should stop and report "the program was interrupted". Spawned test children need default signal dispositions and no blocked signals. Tests should show that an interrupt during an open `AtomicFile` or `TempDir` leaves nothing on disk and still ends the program.